Exceptions to recurring events sometimes fail to appear: an edited or moved occurrence is missed when its link to the series uses a different scheme or host, or when the series' uid is not its event id, as with imported events. The command-line agenda also needs to read an account's events while Daymark is running, without writing to the database or starting a sync. And the download bookkeeping should take into account the time the feed itself reports as updated.

Today `GetEvents` groups a calendar's exceptions in an `ExceptionMap`, keyed by each exception's `originalEvent` string. `ExpandSeries` then looks up exactly `ExceptionKey(calendarURI, uid)`, so any reference written in another form finds nothing. The fix is to match on the series' event id as well. I want that matching in one small type, `ExceptionIndex`, which owns the exceptions and indexes them both by full reference and by `LastPathSegment`. Its `Find` returns exact-key hits first, then segment hits, each only once. `ExpandSeries` takes that index by const reference, so this header only forward-declares it instead of keeping the alias. The source file must include the header that defines it. While I am in the loop, each original start comes from the built event's `originalStartTime`, so an all-day exception keeps its local day west of UTC.

`OpenForReading` only sets `account_` and opens the database read-only. Callers must use nothing but the reads afterwards. `FinishDownload` gains the first page's `feedUpdated`, which may be empty, and the `requested` time. It will probably use the new one-day skew constant to decide which of those two times to trust. Tests should cover `LastPathSegment` with a query, a fragment and trailing slashes, `Find` deduplication when both indexes hit, and a series found only through its id.